The X test driver cannot work a drop-down with the mouse, because it has no way to find the open list or measure it. So we cannot test that a box opened by a click right after a mouse choice from a drop-down takes the keyboard, and that Enter answers it.

XUser can find managed windows by title or by activity, and it can report a window's origin and centre. A drop-down's list or a menu is different: the window manager does not manage it, so it never becomes active and has no title to wait for. I need to find it another way. I'll query the root window's children with XQueryTree. They come back bottom to top, so keeping the last one that is override-redirect, viewable, and wider and taller than one pixel gives the topmost popup. The size check skips one-pixel helper windows. I free the children list on each pass. I poll every kPoll until the deadline and return 0 if nothing shows.

To click the second item I also need the popup's size. I'll add size() next to origin(). It returns an empty Point if XGetWindowAttributes fails. The test opens an invoice and picks "Y" at three quarters of the list's height. It then clicks the tax entry, expects "Amount Too Large" to become active, and checks that Enter closes it.